The space-aware mode's pure decisions are spread across the code that talks to the kernel. These include what a file is worth, whether a move keeps the free space within its limits, whether a donor fits, which sparse windows to empty, and the order of the moves. Because of that, none of these decisions can be checked without a real file system.

The move order also depends on a process-wide pointer. When two entries tie, for example two names of one inode, their relative order depends on the sort routine.

I want every kernel-free decision in one place that can be tested alone. I also want the move order to be fully determined.

Today this file holds three things. The first is the free-space picture: a sorted array of free runs with binary search, and give, take and claim operations that keep the block counts and the large-run counts up to date. It also holds `sa_free_delta`, which predicts what freeing a file's pieces does. The second is the sparse-window lookup. The third is the ranking. The decisions that the driver actually makes with these tools probably sit next to the kernel calls. That covers storing a file's pieces, classifying a file as worth defragmenting or as a spare, crediting windows, the extent ceiling and large-run floor, judging a donor, and picking the best spare file. As long as they stay there, I can only exercise them against a live file system. I want this file to become the plan's decision layer. The picture is a data structure of its own, so it goes to its own unit.

The ranking has two problems. It passes the plan to `qsort` through the static `rank_plan`, because `qsort` takes no argument. Its comparator also falls back only to the inode number. A file planned twice under two names has the same score and the same inode, so which copy comes first depends on the library's sort. I will use `std::sort` with a lambda that captures the files array. The lambda sorts by score descending, then by inode, then by the file's index in `files`. That gives a strict total order, so the result is the same whatever the sort does with equal keys, and the static goes away. `std::sort` also lets `sa_store_pieces` sort the packed pieces directly. Packing start in the high 40 bits and length in the low 24 bits makes plain integer order equal start order.

The edge cases sit in `sa_store_pieces`, `sa_file_windows` and `sa_file_kind`. In `sa_store_pieces`, an extent ending past `SA_PIECE_START_MAX` is refused. Extents longer than `SA_PIECE_LEN_MAX` are split. Touching pieces are merged only while the merged length still fits in 24 bits. A file with more than 0xffff pieces is refused, since `f->pieces` is 16 bits. In `sa_file_windows`, each piece is walked cluster by cluster. A window's cost saturates at `UINT32_MAX` and is charged once per consecutive run of the same window, so a huge file never makes a window look cheap. In `sa_file_kind`, a file with two or more pieces counts as worth defragmenting only when its average piece is below `cluster / SA_LONG_PIECE_PART`. A small contiguous file counts as a spare only if it sits in a window or freeing it would merge free runs.

I am keeping the limits as small separate predicates: `sa_large_floor`, `sa_extents_ceiling`, `sa_keeps_limits`, `sa_within_limits` and `sa_short_of_large`. The move code can then ask the same question everywhere. The rule is that a move may not worsen a measure unless the result stays within the ceiling or above the floor. `sa_donor_fits` puts that together with the fragmentation test. A defrag move needs a one-piece donor when `one_piece` is set, and otherwise fewer pieces than the file has. A spare move needs a one-piece donor that leaves the file's window and does not add extents.

Several other pieces have to move with this. The header loses the picture declarations and gains these functions. The moves and the donors get their own headers. The driver includes its own header instead of this one. The context gains a `walk_arg`, so a walk step receives the plan without another global. `debug_flags` moves to `debug.h`. I still need to check every caller of the old picture functions and of the ranking, so that they include the new unit.

Tests should cover the following. Ranking with equal scores and duplicate inodes must always give the same order. Piece storage must split long extents, merge touching ones up to the length limit, and reject over-wide starts and more than 0xffff pieces. File classification must behave correctly around the cluster thresholds. `sa_keeps_limits` must be checked on both sides of the floor and the ceiling. Window cost must saturate. `sa_donor_fits` must be checked for defrag files, window files and plain spare files.